When a command fails part way, the host takes its half-done work back with a normal undo. That leaves the failed change on the redo stack, so a later redo can replay a partial, broken edit. A failed command's changes should be taken back and never be redoable.

On failure, HostApplication::runCommand closes the undo group and calls db->undo(). OdDbDatabase::undo forwards to UndoLog::undo, which rolls back to the start of the last block and truncates the log. Whenever something was actually rolled back, it pushes the inverses onto m_redo. That is correct for a user's undo, but for a failed command it leaves a half-applied edit that redo can bring back. I'll give UndoLog::undo a keepForRedo parameter and skip the push when it is false. The rollback, truncation and newRecord stay shared, so both paths keep identical rollback behaviour. I'm adding a parameter rather than a second method for that reason: a duplicate rollback routine could drift from the first. OdDbDatabase gets a discardLastBlock that passes false, and undo passes true. The host switches to discardLastBlock.

The test should set up two blocks. Discarding the second must restore the value to 2.0 and leave hasRedo false. A plain undo afterwards must still take back the first block, which shows that discarding removes only the last block and leaves the earlier history intact.